When the application server restarts or drops a connection, a terminal's client proxy goes on using the dead link. The storekeeper's next action then fails, even when the server is back up. The client should notice a lost link before a call goes out, open the connection again, initialise the user again, and then make the call.

If the answer to a look-up is lost in transit, the look-up should simply be made again. A save whose answer is lost must not be sent a second time; the user should get a connection error instead. The server should be able to be down for a while and come back without the terminal being restarted. The plain password should not stay in the connection's parameters after log-on, yet reopening the connection must still work.

Today the proxy tests build their server from a private table of method names, parameter directions and result types. That table repeats the demo server's own list of method names and its helper that builds `TServerMethods1.` command texts. Three copies of one method list will drift apart. I want a single list, `methods::All`, where each entry can give its command text and signature. The test server's `MethodTable` can then be filled in a loop, and so can the demo server's `Start`. The demo server's `callReal` still needs the prefixed name, so it builds it inline.

The real problem is reconnection. Once a server is stopped and started on the same port, the client's `SqlConnection` still holds the old socket, and every later call fails. My plan is to give the proxy a reconnect hook. Whoever owns the connection supplies it, because only they know how to close and open the connection and call `UserInit` again. The proxy does not know the user or the session, so the hook belongs outside it. The proxy decides when to call the hook. Before a call, if the connection reports it was lost between calls, the proxy reconnects first and sends the call once, on the new link. If the link dies during a call, what happens depends on the method. A look-up like `NoToName` can safely be sent again. A save like `SOBRA` may already have been carried out, so sending it again could book the document twice. It must fail with a socket error instead, and the next call reconnects before it goes out.

Reopening needs credentials, but I don't want the password kept in the connection's parameters after log-on. The connection should keep the keys the SCRAM exchange derived and log on again with those. A separate SCRAM test covers when those kept keys still work and who refuses them. For the proxy test, it is enough to check that `DSAuthenticationPassword` is empty after `open()`, that no parameter contains the password, and that a close and open still connects.

To test this I need a server that can be stopped and restarted on the same port, and a way to lose one answer while the server still carries out the call. I'll put the existing `DelayRelay` in front with zero delay. The handler records each method name, answers, and then calls `cutConnections()` when that method was marked to be lost. Recording and the lose flag share the mutex of `Received`, because handlers probably run off the test thread. The `WaitForClose` helper uses `QTRY_VERIFY` on `lostBetweenCalls()` so the client has seen the close before the next call. Without it, the restart test would depend on timing.

Edge cases I want covered. After a restart, a look-up and a save each reconnect exactly once, and the server sees only `UserInit` and then the method. A second call does not reconnect again. A lost look-up is seen as `NoToName`, `UserInit`, `NoToName`. A lost save is seen only once and throws a `RemoteError` for which `isSocketError()` is true, with no reconnect. The following look-up then reconnects. When the server is down, the reconnect attempt itself fails with a socket error and counts as one reconnect. After `start()` the next look-up reconnects a second time and succeeds, and the server logs only that `UserInit` and `NoToName`.

Beyond this file, the bench terminal that logs many users on at once now tries a refused log-on up to 50 times, closing the connection and sleeping 100 ms between tries. The dialog tests probably need to show "no connection to the server" for socket errors, separately from server errors.